The sources have drifted from the project's formatting style. Line breaks, trailing-comment alignment, include order and nested-ternary spacing vary from file to file. Bring the code, tests included, back to one consistent style so a formatter run leaves it unchanged and later reviews show only real changes.

In this test, the trailing comment after the back-stake expectation sits two spaces after its statement. The comment on the next line, after the averagePrice expectation, starts further right. A formatter that aligns consecutive trailing comments would pad the first one to line up with the second. Similar drift appears across the codebase. Long call and brace initializers are hand-wrapped where the formatter would break after the opening parenthesis or equals sign. One include is out of alphabetical order. A nested ternary lacks the alignment padding. There is also a stray double blank line, and one parameterized-test value list is packed where the formatter puts one field per line.

I am treating this as whitespace and ordering only. No expressions, literals or expected strings change, so the behaviour of the code and of the assertions stays the same. The right check is that the existing tests still pass untouched and that running the formatter over these files afterwards produces no further edits.